TRecordStore's public interface offers a line count next to Line, SetLine and After. That count adds interface surface callers can lean on, and the tests assert against it. The store should stop exposing a count. Its tests should still pin down how CR LF divides the text into lines, using only the remaining interface.

Today LineCount returns the number of CR LF breaks in FText plus one, so a fresh store, whose text is one LineBreak, reports two lines. The tests use it in three places. The default-construction test checks that it is two. The table test over separator cases asserts it against the expected line list and uses LineCount()+1 to probe one past the end. I'm removing LineCount from the class, and SetLine's comment currently bounds k by it, so that wording has to drop the reference. Other callers still need a look.

In the tests, the fresh-store check already verifies that the text escapes to "\r\n" and that lines 1 and 2 are empty, so dropping the count assertion loses little. For the table test, I take the count from row.Lines.size(). After(count) being empty says line count is the last one, or does not exist, since After is documented empty in both cases. Together with each Line(i) matching and Line(count+1) and Line(0) being empty, that should replace the lost count check.